Several test files each carry their own identical copy of small string and file helpers: pipe-splitting, lower-casing, reading bytes and copying folders. This file's employee-listing test has its own split routine. These copies should live in one place that the tests share, so that they cannot drift apart or need fixing in more than one spot.

The employee listing test defines a file-local Split that reads the text through a stringstream and collects the pieces with getline on the given separator. ParseEmployee uses it to break a golden-case value at '|'. The same body appears word for word in the time sheet report test and in the test that sets cursor fields. Related helpers are copied around too: a Lower in the country code and enquiry caption tests, ReadBytes in the timesheet import test and CopyFolder in the table update kill test. I am moving these into the shared test support source, which already holds ReadBytes, under the tvtest namespace.

In this file I include common/test_support.h, delete the local Split and call tvtest::Split in ParseEmployee. I use the qualified name rather than a using-declaration so that no leftover local copy can quietly shadow the shared one. The behaviour is the same because the body is identical, including how a trailing empty field is handled. That means the existing golden-case tests are the check and need no new assertions.